On the X11 host for the About box, push button labels can be wider than their buttons, so a label runs over the button frame and the focus rectangle. The mail address button is one case, since its text is longer than most. Today only one-line static texts widen the dialog's horizontal base unit, and buttons are ignored. Each button label should fit inside its frame and focus rectangle, with a few pixels to spare on both sides. A test on the running dialog should check that every button and every one-line static text fits its control as drawn in the dialog font.

RunModal derives d.base.x from the font's alphabet width. It then raises that value for each one-line static text with non-empty text and a positive cx, so that the text width plus two pixels fits the box when the template's dialog units are converted. Push buttons are skipped. A button whose label is long compared with its template width, such as the mail address, is therefore drawn with text crossing its two-pixel frame and the focus rectangle three pixels in. The fix goes in the same widening loop. I'd rather not shrink or clip labels, and I'd rather not resize single controls away from the template, because the dialog units and control sizes should stay the template's. For push buttons the loop needs a margin on each side: the frame, the focus rectangle and one more pixel, four in all. I'll name that margin kButtonLabelMargin in the header so the host and the test share the number. Static texts keep their two pixels of room and keep being skipped when their box is at least two lines tall, because those wrap. Other kinds, such as group boxes, stay out.

Testing from outside needs the laid-out controls. The host gets ControlLabels(HWND). For each control, in template order, it returns the id, kind, text, text width in the dialog font, pixel rect and font line height, and it returns an empty list when the dialog is not running. The observing host in the test records these labels next to the close, mail and web rects it already captures in the init callback.

The test opens the dialog and closes it with Escape, which should give result 1. It skips empty texts and requires each measured width to be positive, so a broken font can't pass without notice. For every push button it checks that text width plus twice the margin is within the rect's width. For static texts less than two line heights tall it checks that the text width is within the box. It also counts exactly three buttons, so the check can't pass vacuously.